Today every connected management client holds a task-pool worker for as long as its connection lasts, so with only eight workers a handful of idle or slow clients can keep everyone else's requests waiting. I want a worker to be busy only while it actually handles one request, and released as soon as that request is answered. An open but quiet connection should cost no worker at all. The old per-connection job plumbing and any retry helper nobody still calls should go, so the pool area no longer carries management-specific code.

The pool file holds a small job routine, runTaskPara. It takes a calloc'ed tpool_para_t from NewTaskPara and, for TPOOL_TYPE_CLIENT, builds one pollfd entry with POLLIN|POLLPRI. It then calls a ClientJobHandler that main stored through SetTaskHandlers, because the management area sits above the pool. That handler serves the client until the connection ends, so the worker is tied to the connection's lifetime, not to a request. That is why TASK_POOL_THREADS caps the number of clients rather than the number of requests in flight. The file also has SleepRetryPause, a 100 ms nanosleep pause. The reader already waits on the descriptor with PollBefore instead of sleeping, and once the old read path goes I expect nothing calls the pause.

Requests are moving to a model where complete requests are read without blocking and handed to dealWithCmdMsg, so the per-client record, the type field, the handler atomic and the setter lose their purpose. I could keep runTaskPara and give it a request type. But that would keep a management callback inside the pool and an untyped void *msg. It is cleaner for the management side to queue its own jobs with their own arguments, so I am deleting the whole block and its header declarations, including the static_assert on the record size. The header comment changes to say a worker is held for one request.

Main's SetTaskHandlers call and any remaining SleepRetryPause callers still need a look. I also need to check that whatever the new jobs carry is still released when DestroyTaskPool drops queued jobs. A test should connect more than eight idle clients and show that one more client's request is still answered promptly. Another should check that pool shutdown still finishes within kPoolJoinSeconds while clients stay connected.